When the configuration file has a top-level `service` value that differs from the one under the group root, the admin commands (`blockstores list`, `sync rm`, `s3 describe`) should be refused with "Error: unsupported service: <name>" and exit status 1, before any request reaches the server. Backup stores exist only on a self-hosted server, so sending the requests anyway is wrong.

The admin commands only make sense against a self-hosted server. The service is decided by the configuration, and a top-level `service` key takes precedence over the root's. I need the check that resolves the effective service to run before any HTTP request for every admin subcommand. That way a top-level value like "ambrel" stops `blockstores list`, `sync rm s1 --force` and `s3 describe b1` early. Checking per subcommand or after the first request would be wrong, because `sync rm --force` would already have sent a delete. Whether the current resolver reads the top-level key first probably still needs a look.

The test should write the config as `config/tessocli.json`. That file is read before tessocli.toml and is parsed as TOML all the same, so the test also exercises that lookup order. It should assert exit status 1, the exact stderr text, and that the fake recorded no requests at all. The backups tests need a related check with service "cloud", where `checkpoints list` is still sent and only `config list` is refused.